When a chosen file fails its check, the home page's chosen-files panel shows the failed run's full sentence after the path, advice included, e.g. "sla het op zonder wachtwoord en kies het opnieuw". Beside a long path this line gets too long to read. The panel should show only what went wrong. The advice belongs in the run's own line, which already gives it in full.

Today verdictText, when a FileVerdict carries a failure, returns RunFailureText::sentence for that failure kind unchanged. The panel puts this after "File: '<path>' — ", so a locked workbook gives the whole wachtwoord sentence with its advice. The advice follows "; " in these sentences, so I can cut the sentence at the first "; " and keep what comes before it. If a sentence has no "; ", such as "het eerste werkblad is leeg" or "het bestand bestaat niet (meer)", it should stay whole. Another route is a separate short text per failure kind in RunFailureText. That would duplicate every phrase and could drift from the run's wording, so I prefer trimming the shared sentence.

The cut depends on "; " marking where the advice starts. I need to check that no failure sentence uses "; " earlier, before its advice begins. The header comment on chosenFilesText should describe the trimmed form. Tests should pin this down: the not-UTF-8 and password cases give only the part before the advice, and the panel line for a locked file ends at "wachtwoord".